When a client opens many GetFinalizedPegoutIds streams at once, especially with a small chunk size over a long history, other calls to the server probably stop being answered. Even a cheap call like GetPendingPegouts can time out, because the open streams appear to keep the server's worker threads busy while they wait between chunks. Anyone who can open streams could stall the whole service this way. Many slow streams should not hold threads while they wait between chunks, so a cheap call still gets an answer within a couple of seconds, even with one worker thread.

The existing end-to-end tests over gRPC check that a stream ends when the client goes away. Nothing yet checks what open streams do to everything else. My guess is that the stream handler keeps its worker for the whole life of the stream, including the pause between chunks. If so, the number of streams a server can carry at once is capped by its worker count, and every call past that cap queues behind streams that are only waiting. That would explain the stall. The fix belongs on the server side: a stream should give its thread back while it waits and pick a thread up again to send the next chunk. I still need to check how the pacing is written there now.

One option is to make the worker pool larger. I reject it. Any fixed number of threads can be filled by that many streams, so a larger pool only raises the number needed to cause the stall. The property I want is that waiting streams hold no thread at all. The test should prove that in the harshest setup, a server started with worker_threads(1).

For the test I store 2000 finalized pegouts and open 200 streams with a chunk size of 1. Each stream then has far more chunks to send than the test lasts, so all of them are still open and pausing when the cheap call goes out. Before going further I need proof that every stream really started. Each reader thread bumps an atomic counter once it reads its first chunk. The test polls that counter for up to 30 seconds and expects it to reach 200. Without this step, a cheap call that succeeds could just mean the streams never got going.

Transport limits could give a false result. HTTP/2 probably caps the number of streams open at once on one connection. Channels to the same target would also normally share a subchannel, and with it one connection. To avoid both, I add a helper, own_connection. It sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so each channel gets its own connection, and it waits until that channel is connected. The 200 streams are spread as 50 on each of 4 connections, and the cheap calls go over a fifth connection. If a cheap call fails, the cause is then the server's threads and not a full connection. The streams set wait_for_ready and a 120-second deadline, so a slow start does not make them fail.

Next, five GetPendingPegouts calls each get a 2-second deadline, and every one has to succeed. A starved single worker would miss that deadline, so the deadline is what catches the bug. Every call carries the usual token metadata, because the server is set up with a JWT secret.

Teardown needs care. I cancel every stream context and join every reader, and each reader drains its stream and calls Finish. Then I shut the server down with a 20-second bound. This also tests that cancelled, paused streams release their resources and do not block shutdown, which is a likely edge case once a stream no longer runs on a single thread from start to end. Cancellation should arrive during a pause and be handled by the pacing mechanism itself, and should not be noticed only at the next write.